Controls in the UI model cannot carry a hint, meaning the text shown when the pointer rests on them, so a label such as an error message cannot explain itself. Controls should accept an optional hint, and the Qt window should show it as the widget's tooltip and keep it in step with later changes.

Today a Control carries enabled, font, bounds and visibility, and applyCommon copies each of these onto its QWidget when the model changes. There is nothing that holds hover text. I plan to add a hint string to Control, kept in its own member and set through the same set() helper as the other properties, so the view is notified. An empty hint means no tooltip. In applyCommon I convert it with toQt, which needs the QtText header, and call setToolTip only when the text differs, the same way enabled and geometry are guarded. Putting this in the shared path gives every widget kind a tooltip without touching each adapter.

The form window test should set a hint on the label after the window is built. It should check that toolTip() returns that text, using the Polish pl() helper like the caption, so the text comes through intact.